When a streak in MovingGroup::WalkAsWeights is gathered as weights, it claims a gathered slot in two places: once at the start, and again whenever the streak reaches kMaxWeightedPoints and has to continue in a fresh slot. Each place does the slot bookkeeping (range bounds, colour, count) separately and in a different order, so they can easily drift apart. Both paths should claim a slot in exactly the same way.

Today the function first updates gathered_lo_ and gathered_hi_, taking the min or max with the existing range when gathered_ is above zero, then post-increments gathered_ and records col. Inside the LayOutInStep callback, when points reaches kMaxWeightedPoints, it calls AddGatheredWeights() and then does the same work by hand: it increments gathered_, stores the colour, and sets gathered_lo_ and gathered_hi_ straight to lo and hi. That hand-written copy only matches the first version if AddGatheredWeights() leaves gathered_ at zero. That is probably true, but I still need to check it. Either way, having two copies means any later change to the bookkeeping has to be made twice.

I'll put the slot claim in one local lambda that captures by reference, sets the bounds using the gathered_ > 0 check, writes the colour at index gathered_, and returns the post-incremented index. Both sites will use it. A lambda fits because it needs lo, hi and col from this call, and no other code needs it. If gathered_ really is zero after a flush, the rollover path behaves exactly as before. A test should cover a streak longer than kMaxWeightedPoints and check that every slot it fills gets its colour and the streak's lo/hi range.